When the installer runs under sudo or pkexec, it starts the product as the desktop user named by SUDO_UID or PKEXEC_UID. Today a malformed value can be accepted. A number such as 4294967296, once squeezed into a user id, can become 0, so the product would start as root. Padded, signed, out-of-range or trailing-text values are also taken loosely. Only a plain decimal user id should name the desktop user. Anything else, including 0 itself and the "no user" value, should launch nothing and report a permission error. Ordinary user ids must keep working.

The launch path relies on platform::GetInvokingDesktopUser, which reads the invoking user from SUDO_UID or PKEXEC_UID and fills a CDesktopUser with nUid. StartDetachedProgram with kRunAsDesktopUser then relies on it. I still need to look at exactly how the value is parsed. It is probably a strtoul-style conversion followed by a cast to uid_t. That would let 2^32 and -2^32 wrap to 0, accept a leading blank or a plus sign, and possibly ignore trailing text. Nothing in that path would stop a wrapped 0 from meaning root.

I want a strict parser rather than patching the range check after strtoul. The conversion itself skips whitespace, accepts signs and saturates on overflow, so every one of those behaviours would need its own guard. A parser that accepts only ASCII digits, with no leading zero unless the value is a single "0", and checks overflow against uid_t as it goes is easier to reason about. On top of that, 0 has to be refused, because the point is to drop root, not keep it. The all-ones value (uid_t)-1 also has to be refused, since it means no user. When the user cannot be determined, StartDetachedProgram should fail with nError set to EPERM and must never fall back to running as the current user.

The edge cases I want covered are:
- 2^32 through both variables.
- -2^32.
- A leading blank.
- A plus sign, on 2^32 and on a normal uid.
- "0" and "0000".
- A zero-padded uid ("065534").
- Trailing text ("65534x").
- 4294967295.
- A value beyond 64 bits.

Rejecting "065534" is a deliberate choice: it is unambiguous but not the plain form, and accepting padding invites "0000"-style cases.

For the test, a table-driven case sets each variable alone, after unsetting both. It asserts that GetInvokingDesktopUser returns false, printing the uid it produced if it does not, and that StartDetachedProgram with a recorder program returns false with EPERM. After the loop, WaitForRecord over a short window should see no record at all. That shows nothing ran, not just that the call returned an error. A companion test sets SUDO_UID to the nobody uid and checks that LaunchProgram still runs the recorder as that user. This keeps the strict parser from breaking the ordinary case. The new test needs cerrno and the platform Process header.